The unit table spells out every currency family one row-macro call at a time. That adds up to dozens of near-identical lines such as BATCHPLANT_PER_MASS("BFr"), BATCHPLANT_PER_MASS("DM") and so on, plus repeated triples of per-amount-energy, currency and per-time rows for euro, kyen, INR, Yuan and RUB. The table is hard to read and easy to get wrong when a currency is added. I want these runs written compactly. The resulting table must be exactly the same: the same rows, in the same order, with the same names and factors, because lookup returns the first matching name.

Today kRows is a flat constexpr array of UnitRow entries. Most entries are written by hand. The currency entries come from a small set of helper macros: BATCHPLANT_PER_MASS, BATCHPLANT_PER_VOLUME, BATCHPLANT_PER_AMOUNT_ENERGY, BATCHPLANT_CURRENCY and BATCHPLANT_PER_TIME. Each takes a currency string and expands to one or more braced rows. Every currency gets its own call, so the per-volume block alone is fourteen lines that differ only in the string. Later in the table the plain section repeats the same three-call pattern (per amount energy, currency, per time) for euro, kyen, INR, Yuan and RUB.

The duplication is what I want to shrink. Order carries meaning here. A comment notes that repeated names such as "1/m" resolve to the earlier row, so I can't sort or regroup anything. Any reshaping has to expand to the identical sequence of rows. That rules out replacing the hand-written lists with a single master currency list applied everywhere. The lists differ per block: USD appears in per-volume but not in the per-mass runs, the currency-alone block runs USD, GBP, DM, BFr… in its own order, and the per-time block puts SEK before SFr. Each block keeps its own literal list, in its existing order.

For the mechanism I'll use the variadic BATCHPLANT_FOR_EACH from foundation/ForEach.h, which I'm including here. I still need to check how it joins expansions. I assume it just places each expansion next to the previous one with no separator, so each element macro has to carry its own trailing comma. That's why I'm adding thin wrappers: BATCHPLANT_PER_MASS_ROWS, BATCHPLANT_PER_VOLUME_ROWS, BATCHPLANT_PER_AMOUNT_ENERGY_ROWS, BATCHPLANT_CURRENCY_ROWS, BATCHPLANT_PER_TIME_ROWS. Each is the base macro plus a comma. For the triple pattern I'm defining BATCHPLANT_ALL_PLAIN(cur), which is the three plain families in the existing order, and BATCHPLANT_ALL_PLAIN_ROWS as its comma-terminated form. Single uses like euro and kyen call BATCHPLANT_ALL_PLAIN directly, followed by a normal comma. A FOR_EACH call in the array has no comma after it, since the last element already supplies one.

Some edge cases to watch. Trailing commas inside a braced initializer are fine in C++, so the final element's comma before the next hand row or the closing brace is harmless. The macros are defined before BATCHPLANT_CURRENCY in the header text. That's fine, because function-like macros are only expanded at the point of use. I also need to check that FOR_EACH supports enough arguments: the largest call here takes fourteen currency names. If its cap is lower, the preprocessor will fail loudly rather than drop rows silently, but I still need to confirm the limit. BRL keeps its lone BATCHPLANT_PER_AMOUNT_ENERGY call, since it has no currency or per-time rows at that point.

Nothing else in this file needs to change. The build must pick up the include path for foundation/ForEach.h, which probably already exists if other code uses it, but I need to check.

For testing, the strongest check is that kRows is identical before and after. That means the same count, and the same name, kind, factor and offset at each index. A test could pin a snapshot of the row count and spot-check a few boundary entries: "PCU/lb" still directly follows the SEK per-mass rows, "kg/sqcm(g)" follows the yen per-time rows, and the first "1/m" lookup still returns the earlier plain row. Lookups of a few currency-derived names, such as a per-volume BRL unit and a per-time RUB unit, should also return the expected factors.